When a token's object file on disk is damaged, the calls that touch it do not fail consistently. A read returns a code that depends on how the file is damaged (one case gives 0x560), and the PKCS#11 layer can turn the failure into "object handle invalid", as if the object did not exist. Every call that looks at a damaged object should fail with the same device-error code, whatever the damage: emptied, cut short or random bytes. It should name the file, leave it untouched, and let the token's other objects still be read.

The current test writes several damaged versions of 2.obj: emptied, cut to half, cut to 100 bytes, and random bytes of the same length. It then checks that VRK_GetObject returns something non-zero, that the file error names the file, that the file stays as it is and that object 1 still reads. A persistency test expects 0x560 for altered files. So the code is unpinned and depends on where the damage is found. In the PKCS#11 layer, load_object falls back to object_lifespan on any non-zero read result. object_lifespan maps everything except a few known codes to CKR_OBJECT_HANDLE_INVALID, so a damaged object can be reported as missing.

I want one code for "this object is damaged": VRK_ERR_DEVICE at the VRK level and CKR_DEVICE_ERROR above it. load_object should return CKR_DEVICE_ERROR on VRK_ERR_DEVICE at once and skip the lifespan probe. The file was already named on the read's failure line. object_lifespan should pass CKR_DEVICE_ERROR through with a red line instead of collapsing it into handle-invalid. Keeping the fallback and special-casing it afterwards would still risk the wrong label. The persistency test's 0x560 expectation has to change to VRK_ERR_DEVICE too.

For the test, I add a 40-byte cut, which is probably short enough to break the head of the file rather than its body. I also check VRK_DeleteObject: it should fail with VRK_ERR_DEVICE, name the same file, and leave the bytes as they are. VRK_GetObjectLifeSpan may not need the file's contents at all, so I accept either success or VRK_ERR_DEVICE there. After each case, object 1 must still read back unchanged.